When the display's event thread hands input to a window, it waits for the window to handle it. If that window is inside a menu, waiting for the display's next event, the two threads wait on each other and the app hangs. Event delivery from the display should queue and return immediately.

In WindowPort::_Deliver, when the caller is neither the window's thread nor the thread holding its lock (and the window has a thread), delivery goes on to wait until the message is handled. For test drivers that synchronous behaviour is useful. For a display backend's event thread it is a trap. A window tracking a menu blocks for the display's next event, while that same event thread is blocked waiting for the window. I can't make every caller asynchronous, so I'll make it a per-port choice. I'll add a delivery mode that the constructor takes, defaulting to the current wait-until-handled behaviour so existing callers don't change. In queue-only mode, _Deliver just calls fWindow->PostMessage and returns its status, before any of the thread checks.

A NULL message in that mode returns B_OK without posting anything. The backend's WindowPort construction still needs a look, to make sure it asks for queue-only. A test should block the window thread, deliver from another thread, and check two things: the call returns at once, and the message is handled later.